When the account status client talks to an `https://` server, it is unclear which certificate roots it trusts. A user behind a private CA, or a developer with a self-signed local server, needs the client to honour `SSL_CERT_FILE` the way other tools do. A server outside those roots should fail as a retryable transport error. A roots file that holds no usable certificates is a configuration mistake and should fail at once as a non-retryable endpoint error. There are also no tests that exercise a real TLS handshake, so this behaviour is unpinned.

The existing suite runs the client against a plaintext ScriptedServer. The closest it gets to TLS is ASchemeInCapitalsGetsNoTls, which shows that `HTTPS://` in capitals is treated as plaintext. So TLS is only chosen for the lowercase scheme. Nothing in the suite says where the roots for that TLS channel come from. The client probably relies on the gRPC library's built-in default roots, and those probably do not follow `SSL_CERT_FILE`. I still need to check that in the client code. Either way, the wanted rule is that the client trusts exactly what `SSL_CERT_FILE` (or `SSL_CERT_DIR`) names.

On the client side, I read the file named by the environment and hand its PEM contents to the channel credentials as the root set. I could leave root selection to the library's environment override. But that would not let me tell "the file has no certificates" apart from "the peer is not trusted", and those two need different outcomes. An empty or unparseable roots file should be classified before any connection attempt as an endpoint error with `retryable` false. A handshake that fails verification is an ordinary transport failure and goes through the existing retry path.

For the tests, the TLS fixture needs a real certificate. I generate one with openssl in SetUp: an EC P-256 key, one day of validity, CN 127.0.0.1, and a subjectAltName of IP:127.0.0.1. The SAN matters because verification against an IP address checks the SAN, not the CN. If openssl is missing or fails, the test skips rather than fails. The files go in a temp directory keyed by the process id, and TearDown removes that directory after dropping the server. SetUp also unsets `SSL_CERT_DIR` and `SSL_CERT_FILE`, so whatever the developer's shell exports cannot leak into the result. ScriptedServer needs a constructor that takes a ServerTls with certificate and key PEM strings. That helper lives elsewhere and must change with this.

Three cases pin the behaviour. With `SSL_CERT_FILE` pointing at the generated certificate, a fetch succeeds. The server then sees exactly one call, and that call carries "Bearer tls-token", which proves the bearer token still travels over TLS. With `SSL_CERT_FILE` pointing at the system bundle, the self-signed server is untrusted. The result is a transport error, the log reads fetching, retrying, retrying, failed, and the server records zero calls because the handshake never completes. With a file holding only text and no certificates, the result is an endpoint error that is not retryable, and the log is just fetching then failed.

One edge case is the untrusted test. It assumes the system bundle path exists. On a machine without it, the case would probably turn into the empty-roots endpoint error, and the expectation would break. A missing or unreadable file should also be handled like the empty one, as an endpoint error and not a crash. I should confirm the client does that.

Finally, comparing error kinds with EXPECT_EQ prints unreadable bytes on failure. I add a PrintTo overload for ServerClientErrorKind in the client namespace that writes its debug() form, so a mismatch names the kind. The test file also needs the filesystem, fstream, cstdlib and iterator headers.